A document window today shows the meter's measured values only as a table. Users want to see those values as a chart beside the table, so trends and outliers stand out at a glance. The chart should be switchable on and off from the View menu per document. The last choice should carry over to documents opened later, so people who prefer it don't have to re-enable it every time.

The document window currently lays out a header band, a group box with five value labels, and a QTableView backed by MValTableModel. There is nothing graphical, and nothing sits beside the grid. To put a chart next to the table, I want a QSplitter that holds the grid and a new ValueChart widget, so the user can resize the split. That is better than hard-coding a fixed side-by-side layout. layoutWindow will need to place the splitter instead of the bare grid. I'll expose setChartShown and isChartShown. The main window's View menu adds a checkable mnuViewChart action for each document, and it talks to the document through a QPointer so a closed window is never touched. The checked state also has to be initialised from isChartShown.

Redrawing the chart on every model change while it is hidden is wasted work. So updateChart is guarded by an m_chartStale flag: data changes only mark the chart stale, and the refresh happens when the chart is shown. The remembered choice probably belongs in the settings, which still needs a look. Edge cases are an empty document and a FillFromFile while the chart is hidden. Tests should check that toggling the action hides and shows chart(), that a new document inherits the last choice, and that the chart reflects data loaded while it was hidden.